The clip dialog and the main window each carry their own copy of the preview playback logic. That logic covers the Play/Pause button and its faces, the position and picture timers, opening the selected file, the picture buffer, the position slider and seeking. The two copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want a single shared implementation that both use. Each must keep its current behaviour, including that the main window's Stop also closes the file while the clip dialog's only stops.

Today CClipDialog runs the whole preview itself. It has two QTimers, m_positionTimer at 100 ms and m_pictureTimer at 67 ms. It tracks state in the string m_stateText ("PLAY" or "PAUSE"), along with the m_openOnPlay and m_previewOpened flags. It keeps m_currentTime, the media type, the frame size and a byte buffer. Its OnPlay, OpenFile, OnStop, Seek, OnPositionTick and OnPictureTick call the PreviewEngine functions directly. SetPlayFace disables the Play button, sets its face, re-enables it and updates it so that it repaints, and it sets the tooltip to "Pause" or "Play". The main window holds nearly the same code. The two copies differ in a few places: the main window's stop also calls PreviewEngine_Close and always asks for a reopen, and after a successful open it pushes its volume.

I am moving all of this into one QObject, PreviewTransport. It gets the four parts it drives (play, stop, position slider, picture frame) and a StopMode, either StopAndClose or StopOnly, and it is parented to the owning window. I considered a base class shared by the dialog and the main window, but a QDialog and the main window share little else, and a composed helper is easier to test on its own. The volume difference becomes an after-open callback rather than a third mode. The file path comes in as a callable, so the host is only asked for it when an open actually happens, as OpenFile does now.

In the dialog, SetUpPlayer becomes a call to Reset, which clears the buffer and media flag, sets the slider to 0..1000 at 0, re-arms the open-on-play flag and sets the state to "PLAY". OnPlay forwards to Play with m_host.LastSelectedPath, and OnStop forwards to Stop with m_host.AnyRowSelected. The tracking event now calls Seek unconditionally. The old handler checked m_previewOpened first, so Seek has to return early while nothing is open. The public accessors CurrentTime, Playing and PreviewOpened stay, but become out-of-line forwards, because the header only forward-declares the transport. The destructor no longer needs to stop timers: they belong to the child object, and a QTimer stops when it is destroyed. kPlayPlaying leaves the dialog. showEvent now sets the ready face and the "Play" tooltip directly instead of through SetPlayFace, just before OnPlay runs. The header drops QTimer, vector and all the moved members.

There are edge cases to preserve. OnStop used to switch "PAUSE" back to "PLAY" only when it was playing, and the new Stop sets "PLAY" outright; with just two states that is the same thing. The opened flag is never cleared, so PreviewOpened stays true after a stop, as before. A failed PreviewEngine_Open still returns without a message and leaves the timers running. Stop with no selected row must still grey both buttons (faces 301 and 303) and disable them. The StopOnly mode must not reset the open-on-play flag, so Play after a pause does not reopen the file.

While I am at it, the repeated slider setup in both windows collapses into one ApplySkin call taking the channel bitmaps, range and start position. The clip dialog's volume slider never turned off the focus rect or set margins, while its position slider did. It is hidden, so getting those settings now should not matter, but I still need to confirm what the helper applies. The main window's remaining preview code has to move onto the transport in StopAndClose mode, with its volume push passed through SetAfterOpen.

Tests should cover the following. Opening the dialog starts playing, so Playing is true and the face is 310. A second Play pauses without reopening. Stop with no selected row greys and disables both buttons. A tracking event before any open does nothing. After a stop, PreviewOpened stays true and the slider is at 0. CurrentTime follows the position tick and drives the Set Begin and Set End texts. For the main window, Stop should also close the file, and a later Play should reopen it.